The C++ sources are formatted inconsistently. Some short functions and throw statements are wrapped needlessly, some lines run past the width limit, and include blocks are in no particular order. Every edit then mixes real changes with reflowing, which makes reviews noisy. The code base should follow one automatic formatting style throughout, with no change to behaviour or to any message text.

In this file, `Rotulo` is spread over three lines although it fits on one, and the `maxOperandos` guard in the `Argumentos` constructor wraps its `throw EUso` even though it fits. Meanwhile, the number-parsing error in `Argumentos::Numero` runs past the width limit. Other files have the same problems. Their include lists are unsorted, with `gtest` placed before the Qt headers, and their trailing comments are padded one column further out than needed. The cause is simply that no formatter is enforced. I would rather run one formatter over the whole tree in a single pass than fix files by hand, so that later changes carry only real edits.

The risky spots are adjacent string literals such as "gr\xE1" "ficos" and "30\xB0" "00'00\"". They are split on purpose, because otherwise the hex escape would swallow the next hex-digit character, as it would with "\xE1f". The formatter may move the pieces onto separate lines but must never merge them. I need to confirm that every such pair stays separate. Reordering includes alphabetically could expose a header that relied on an earlier include, so everything has to rebuild cleanly. The tests should pass unchanged, since only whitespace and include order move. What a check should pin down is that running the formatter again changes nothing.